The renderer writes every GeoTIFF with its own fixed settings, and nothing lets a caller change them. Users need to choose a different compression or tile size, ask for a cloud-optimised GeoTIFF for reading over HTTP, and mark empty cells of 8- and 16-bit outputs with a no-data level rather than a mask or alpha. Add `--co NAME=VALUE` (repeatable), `--of GTiff|COG` and `--dst-nodata V` on the command line, with readable Python keywords for the first two. Nonsensical combinations, such as a PNG output, `--depth float`, or a level too high for the depth, must be refused before any work starts.

Right now the option table has rows such as `--colour`, `--heights` and `--depth`, and none of them reaches the GeoTIFF writer's creation options. The writer always uses its defaults: DEFLATE at level 4, 256×256 tiles, the samples' predictor, and BigTIFF where needed. `CheckRenderOptions` returns early once `--out-dir` is given, so any check placed after that point never sees an out-dir run. `OutputNames` in out-dir mode picks `.tif` only for `--depth float`. An out-dir run therefore has no way to produce 8- or 16-bit GeoTIFFs at all.

I'll add three rows. `--of` takes GTiff or COG, matched without regard to case and stored in GDAL's own spelling, which is what the writer will compare against. `--co` is a new `kNameValues` kind, since it can be given as often as needed. `--dst-nodata` is a count.

For `--co`, this layer checks only the form. The name must be non-empty, made of letters, digits and underscores, and followed by `=`. Whether GDAL knows the name belongs to a separate check that asks the driver itself before any work. Keeping a list of GeoTIFF options here would drift from GDAL's.

`--dst-nodata` parses from 0 to 65535 up front, because the depth may not be known yet when it is parsed. `CheckRenderOptions` then applies the real limits. It refuses the option with `--depth float`, which marks empty cells with NaN. It caps the value at 255 for 8-bit output and 65535 for 16-bit.

The Python spelling needs care. "of" and "co" are GDAL's terse names and would be poor keywords, so each spec gets an optional `keyword` (`output_format`, `creation_options`). `SpelledOption` returns that keyword when it is set, and otherwise falls back to replacing `-` with `_`. The module also needs the reverse lookup, so `FindRenderKeyword` matches a keyword through `SpelledOption`. That keeps the two directions from disagreeing.

`CheckRenderOptions` has to lose its early return. I'll move the single-output checks into an else branch (empty name, one map, extension, float needs `.tif`) and add a new one there: `--of` with a non-TIFF name is refused. The `--co` check then runs for both modes, using a new `WritesTiff`. A single output is a TIFF when its name says so. In out-dir mode it is a TIFF for `--depth float` or whenever `--of` is given. This is also how an out-dir run asks for GeoTIFFs, and the refusal message for `--co` with `--out-dir` points the user to `--of GTiff`. `OutputNames` must use `WritesTiff` too, or out-dir runs with `--of` would name `.png` files that contain TIFF data. `TiffFormat` defaults to GTiff when no format is given.

Elsewhere, the header needs the new fields, the enum value and the declarations. The writer's output form should carry the format, the creation options and the no-data level. The Python module probably needs to accept a list for `kNameValues`; that still needs a look.

Tests should cover:
- `--of cog` normalising to "COG";
- malformed `--co` values refused: "=x", "x", "A-B=1";
- `--dst-nodata 256` refused at 8 bits but accepted with `--depth 16`;
- `--dst-nodata` with float refused;
- `--co` with a `.png` output, and with `--out-dir` but no `--of`, refused with the right wording;
- `--of` with a `.png` name refused;
- out-dir names ending in `.tif` when `--of` is given;
- the Python messages naming `creation_options` and `output_format`.